The shared test support runs every whole-exercise test on the wall clock. Pupils type with real millisecond timers and the program draws random phrases. The suite is therefore slow, timing-sensitive and not reproducible: result files differ from run to run, and waits such as the applause pause can only be checked by really waiting. I want the exercise tests to run on a clock the test controls, with the same phrases every run, and with a simple way to press START and run an exercise to its end. One or two tests must still be able to run in real time.

Today the test fixture `Programma` owns a `Dichiarazioni`, an `OrologioReale` and a `frmMain` that it builds directly. `Alunno` paces its keystrokes with a `QTimer` at `msTraTasti` milliseconds. A test clicks `cmdLetItRain()` and relies on the real event loop and real time passing until the exercise finishes. Waits inside the program used to go through `Pausa`, which spun a nested `QEventLoop` on the real clock. Nothing in this lets a test say "now five seconds have passed". The random phrase generator also makes the phrases, and so the saved results, differ from run to run.

The clock abstraction is moving towards timers that come from the clock itself, a `Sveglia` obtained from `Orologio::sveglia()`, instead of blocking pauses. That lets me give the tests an `OrologioFinto`. Its `adesso()` stands still until `avanza(secondi)` moves it, and on the way it fires every due timer in time order. Timers due at the same instant fire in the order they were armed, tracked with a counter, so a run is fully determined. The fake must keep a list of its live alarms, and the alarms must leave that list when destroyed, because an exercise can tear down a timer while another one is firing. A callback may also re-arm its own alarm, so `avanza` has to pick up newly armed timers that fall inside the interval it is crossing. `dataOra()` starts from a fixed date, 13 December 2026 at 10:00, so timestamps written into result files are stable too.

I considered keeping real time and just shortening waits, but that still leaves flakiness under a loaded Xvfb, and it can't show that the next phrase really waits for the applause. A flag on the fixture is better: `reale` chooses between the fake and the real clock through `orologio()`. The real-time benchmark-style child can then derive from the same fixture with `reale` true instead of carrying its own copy. It also shares the sound copying, which moves into the support as `copiaSuoni`, and `digita`, which the support already has.

The fixture now builds the program through `ProgrammaVelmora`, handing it the chosen clock and a `Generatore` seeded with a fixed value. It keeps plain pointers to the main window, the game window and the `Esercizio` controller, so tests can connect to signals such as `frasePresentata` rather than reaching through `finestra->game()`. Declaration order matters. The clocks and the generator must come before `programma` so they are destroyed after it, and `reale` must come before the clocks it selects between.

`start(limite)` presses START and, if an exercise begins, advances the fake clock until it ends, giving up after `limite` seconds of exercise time (300 by default). It returns whether an exercise ran and ended. `esegui` does the same for an exercise already under way. The limit keeps a stuck exercise from looping forever. `Alunno` switches to a `Sveglia` from the fixture's clock, with its interval in seconds (0.005 by default), so its typing advances with the fake clock.

Tests should pin down several things. Two runs on the fake clock must produce identical result files. After a complete phrase the next one must not appear before the applause has had its time, checked across levels. Each judged key must report what was expected and what was typed. Existing tests need to move from clicking to `QVERIFY(p.start())`.